Online play today runs on a host-streamed model. The host plays every frame and streams the shared inputs, and the friend's inputs reach the game only through the host's stream. The networking is moving to tick-based rollback, where each side plays its own ticks, sends its own inputs, and guesses the other side's until they arrive. The tests that drive a real network link still use the old host-frame calls and the old per-frame input messages. They need to check the same things under the new model. Every frame rate must still give the same match after 120 ticks, and a friend's key must still reach the host's player 2.

The two networked tests still call hostStep, and the frame-rate test passes it a queue of waiting events and clears the queue once a frame accepts them. That test then reads game.net.frame as the count. The hostile-peer test checks the friend's key through game.net.held[3]. It sends a NetKind::Input message carrying events and a frame number of 1. Under rollback none of this fits. The host no longer owns the stream. Each side keeps a RollbackState with a tick, a remoteRead and per-tick inputs, and the wire message is now NetKind::Inputs, which carries a frame and a list of ticks.

So each test first starts a tick session with beginTicks(0, false, 0, 0) after setting the role. I'm not certain what each argument means; probably they cover a starting tick, a flag, and delays or a seed, and I should confirm against the header. Each frame then goes through netStep(link, ms, events, 0). The frame-rate test feeds the up-key only on the first frame instead of keeping a waiting queue. netStep presumably always takes local input into the current tick, so there is no "not yet accepted" case to retry. The end state becomes onlineDigest() paired with game.net.rollback.tick, and the expectation that the count equals 120 stays.

For the hostile peer, I want to check what the game state actually does rather than an internal held counter. The host guesses missing remote input as none, so players[1].keys.x should be 0 before the friend's message and 1 after. The friend's message must address the next unread remote tick, game.net.rollback.remoteRead + 1. A hard-coded 1 could be taken as stale or out of order once the session has already run some frames. The tick list holds a single tick whose event is KeyDown of kD.

The test's point stays the same: the friend's input shows up in the host's next frame once the packet is readable. The later bye and hang-up part should not need changes, but I'll check it still passes. The file also needs to include net/rollback.h for beginTicks and the rollback state.